The tray menu has no way to reach subscribed calendars. A user can't trigger a refresh of them or open a window to manage them. The menu should offer both, placed after the desktop-calendar refresh and before Help, so subscriptions can be handled from the tray.

Today the launcher test `MenuCaptionsDefaultItemAndRefreshState` pins the popup menu captions in order. The order is Open &Scheduler, &Options, &Use Liturgical Colors, &Refresh Desktop Calendar, &Help, a separator, and &Exit. The test also checks that the scheduler entry is the bold default.

frmMain::BuildMenu is gaining two entries between the desktop refresh and Help: "Refresh &Calendars" and "C&alendars...". So this expected list has to grow to match, or the test will fail on caption order. The mnemonics have to be distinct from the existing ones. &C and &a don't collide with S, O, U, R, H or E, and the test string must carry the same ampersands exactly.

The new entries are enabled only when the matching service callbacks, refreshCalendars and openCalendars, are supplied. It would probably be worth asserting their enabled state too. For now I only extend the caption list, and keep the default-action and bold checks unchanged.